If anything goes wrong while the main form starts up, whatever the create event has already set up stays unreleased. This covers reading the layout, binding components, filling the language list, loading the stored language, and setting handedness. The exception leaves the constructor, and the destructor never runs for an object that was never fully built, so the form's cleanup is skipped. A failed start-up should still release what the create event made, and the original error should still reach the caller unchanged.

The TMainForm constructor registers the class and publishes handlers. It then reads the layout resource, binds components and calls DoCreate, which is where the create event builds its resources. After that it fills LanguageList from the language folders and picks either the stored language or English. It activates ConfigSheet or IntroSheet, applies handedness from HandSetting and sets ActiveGame to 0. Any of these steps can throw: a missing layout, a failing language load, a setting read. In C++ a throwing constructor never reaches ~TMainForm, so the teardown the form normally does in FormDestroy is lost.

I mean to wrap everything from ReadLayoutResource through ActiveGame in a try block. A catch-all calls FormDestroy(this) and then rethrows with a bare throw, so the caller sees the original exception type and message. I rely on the destructor not having run, so calling FormDestroy here should not double up with it. I prefer this to moving the work out of the constructor or into RAII members, because the create and destroy events are the form's own pairing, and the destroy handler is already where that cleanup lives.

The delicate case is a failure before DoCreate has run, for example in ReadLayoutResource or BindComponents. FormDestroy then runs against a half-built form, so I still need to check that it tolerates null or unbound components. RegisterClass and PublishHandlers stay outside the try, as now. A test should make start-up throw after the create event, for instance through a failing language load or a failing setting read. It should check that the exception propagates and that the create event's resources are released exactly once.